The lagging-list helper in the fault test table is a named function used by only one row, and that row splits awkwardly across two lines. The canned empty-list answer and its explanation should sit inline with the row it explains, so the table reads as one self-contained list.

Right now `lagging_empty_list()` is a free function that returns a `ForcedAnswer` of status 200 with body "[]". Its comment explains that GitLab's list can lag behind a creation, so the first lookup misses the merge request, the next POST meets 409, and the program must look again. The only use is the `conflict_after_lost_answer` row in `fault_rows()`. Because the helper call makes that row long, its trailing values wrap onto a second line. A reader has to jump to the helper to see that the row just injects an empty list.

I am inlining the answer as a braced `{200, "[]"}` and moving the comment to sit right above the row. That keeps the explanation beside the only place it matters and lets the row fit on one line like its neighbours. I keep the flags and counts the same (true, true, 0, 2), so the test's behaviour does not change. It is probably worth a quick check that nothing else refers to `lagging_empty_list`. Unlike the shared `faults::` helpers, it is local to this file, so removing it should be safe.